The budget tests reach the sample accounting database's transaction by dereferencing a public pointer member on the sample fixture. Alongside this, the budget side's link to the accounting database is moving away from a bare connection and transaction pair that the caller owns, towards the data module owning and opening that connection. The test fixtures need one consistent, accessor-based way to reach the sample's transaction and folder, so the fixture's internals can change without touching every test. The budget list tests should build and behave exactly as before.

In this test file the BudgetListTest fixture builds its BudgetList from `*sample.transaction`. Two tests, SpendingFiguresPerLineAndInTotalAreTheSameByBothMethods and SpendingCountsOnlyDebitsOn830Accounts, build spending sources through `budget::makeSpendingSource` the same way. So the tests depend on SampleAccounting exposing a raw pointer member and on every caller dereferencing it. The sample fixture now provides `transaction()` (and `folder()`) accessors that return references, and the other budget tests are moving to them. This file has to follow, or it stops compiling.

I switch every use to `sample.transaction()`. This is better than keeping a public member under another name. It also fits how `AccountingLink` itself moves to a `transaction()` accessor that forwards to the data module, rather than holding a transaction reference it was given. The BudgetList constructor and `makeSpendingSource` already take a `db::Transaction&`, so passing the returned reference works without any other change. In SpendingCountsOnlyDebitsOn830Accounts, the longer argument list means one call has to be wrapped differently to stay within the line width.

Nothing in what the tests assert changes: the per-method loops, the expected sizes, and the HARCAMA values (an empty Currency for the NULL debit, `money(12)` after the insert). One point to watch: the fixture is built in member order, with `sample` declared before `list`. The accessor has to return a live, started transaction by the time `list` is built, so I'll check that SampleAccounting starts its transaction in its constructor, as the old pointer probably did. The tests themselves are the check. Both layouts should still give the same grouped and per-line figures, and spending should still count only non-null debits on 830 accounts.